Two workspace-file behaviours need fixing. First, a workspace whose favourite or recently used networks name a network that no longer exists in the file should still load. The unknown entry should simply be dropped, and everything else, including the order of the valid ids, should load as before. Stale references like this build up naturally, and they should not lock a user out of an otherwise good workspace. Second, the local path the update package is stored under should end in ".deb" whatever the package URL's suffix is, because the installer accepts no other kind of file.

The fixture's only loader today is errorFor. It writes the given text to the scratch path, calls sdk::loadWorkspaceFile, expects failure, checks that the error starts with the path, and returns the error. A test that expects the file to load cleanly has nothing to call. So I am splitting out a loaded helper that writes the file and returns the whole WorkspaceLoadResult, and errorFor keeps its assertions on top of it. Existing tests stay unchanged, and a success case can then inspect result.workspace.

For the new behaviour I start from demoJson. I append the unknown id "gone" to networks.favorites and insert it at the front of networks.lastUsed, so both ends of a list are covered. The result must be ok. Its favoriteIds and lastUsedIds must equal those from loading the demo file itself. Comparing against the demo, rather than against hand-written ids, pins down that only the stale entry disappears and that order and the valid entries are kept. The loader change lives in the workspace parsing code, which still needs a look. It has to filter unknown ids rather than report an inconsistency, while other inconsistent content, such as a bad country code, must keep being refused, as InconsistentContentIsRefused checks.

The package-path test resolves a relative packageUrl of "pkgs/next.pkg" beside the file and currently expects packagePath to end in "/updates/next.pkg". The update is installed as a Debian package through the system package tool, probably via a privileged helper, and it takes only .deb files. So the stored name must end in ".deb" even when the URL says otherwise. I am changing the expectation to "/updates/next.deb" and adding the message "the installer takes no other", so a regression explains itself. The code that derives packagePath has to change to match.